The similar-artists lookup keeps its results in program-wide global tables and reads its server addresses and HTTP settings from a grab-bag of global headers. Because of that, the lookup cannot be run or tested in isolation, and two windows cannot hold separate artist lists. I want the caller to own the artist list and its "only show available" choice, with the lookup filling and reading only what it is handed. Configuration should come from the shared settings, and requests from the current HTTP interface. What the user sees in the tree, counts and messages should stay the same.

Right now parseSimilarArtists writes into appGlobals::similarArtistNames, similarArtistAvailable and similarArtistCount, and stops at SIMILAR_ARTIST_SLOTS. fillSimilarArtistsTree reads those same arrays back, together with appGlobals::onlyShowAvailable. Requests go through httpAgent::sendGetRequest: the caller splits the URL into host and path, hard-codes port "80", and passes httpGlobals::serverBaseUrl, userAgent and an integer slot. The temp folder and base URLs also come from httpGlobals. readValidatedArtistName checks httpGlobals::responseHasNoPreamble to decide whether to skip two lines. Every function here depends on hidden shared state, so a test cannot build its own list, and nothing says who owns the data.

I will give the list a small owner type. The header declares SimilarArtists: a QList of name/available pairs, a cap of 106, isFull, count, at, and onlyShowAvailable as a public member. I will define add in this file so that it refuses entries once the list is full. parseSimilarArtists and fillSimilarArtistsTree take that object by reference, and findSimilarArtists receives it from the caller. I keep the explicit isFull check and break in the parse loop. add would drop extra entries anyway, but breaking stops reading lines once the list is full, which is what the old loop did. I still need to confirm that 106 matches the old SIMILAR_ARTIST_SLOTS. I also need to check what the old global onlyShowAvailable defaulted to, because the new member starts true.

For the network side, http::getUrl takes the whole address, so the host/path split and the literal port leave this file. The slot becomes http::Slot::SimilarArtists instead of an int from httpGlobals. The status constants and httpErrorMessage move to http::, and the temp folder and base URLs come from core::settings(). readLine moves to core. The responseHasNoPreamble global has no place in the new settings, so readValidatedArtistName always skips two lines. Before I drop it, I have to check that nothing in the project still sets that flag to true.

Edge cases to keep: lines without a comma are skipped. Availability is true only when the line starts with '1', so a stale flag from an earlier list can never carry over. clear() empties the list at the start of every parse. The tree tooltip still reads "i+1 of count", where count is the full list size, not the number placed. A node that addTreeNode refuses is still skipped, and its position still counts toward the relevance icon. readValidatedArtistName still returns empty when the reply ends before the name line.

Other code has to follow. The header gets the class and a forward declaration of RadioStations. recommendRadioStations now takes a RadioStations argument, so its declaration and definition need updating. The namespace becomes webservice, so every caller that wrote webService:: must be changed. The window that calls findSimilarArtists must own a SimilarArtists instance and pass it in, along with its stations object. The artist-picture and search code are moving to the same settings and http::Slot style, so the slot type must match across all three.

Tests should build a SimilarArtists and feed parseSimilarArtists a temp file. They should pin down that at most 106 entries are kept, that comma-less lines are ignored, that only a leading '1' marks an artist available, and that a second parse replaces the first list instead of adding to it. For the tree, onlyShowAvailable true versus false should change the number placed, and tooltips should show the full count. readValidatedArtistName should return the third line, or empty when the file has fewer lines.